In the yearly listing of bookings, a very small sum such as 0,00004 whose text comes out in exponent form is read as its digits (4), not as its number. The year and grand totals are then wrong. It should be read as the real value, so Honigernte shows 0,00 and the totals stay correct.

Somewhere between the summed value and the table, the sum probably passes through text. A value as small as 0.00004 gets written in exponent form, something like "4E-05". Reading that text back as if it held plain digits gives 4, which is far from the booked amount. Related tests for the yearly evaluation and for record entry show the same kind of problem with values like "2,5E+07" and "1,625E+08". So I want one reading that understands exponent form in both directions, not a patch for small values only. Keeping the number as a number where possible is better than adding another ad-hoc text rule.

This file's data-driven listing test needs a row that pins this down. It books Honigernte at 0.00004 on 01.05.2008 and Arbeiten at 2.0 on 02.05.2008. The expected rows are 2008 with 0,00 under Honigernte and 2,00 under Arbeiten and Gesamt, 2009 with all zeros, and a SUMME of 0,00, 2,00 and 2,00. If the sum were misread as 4, the 2008 line and the SUMME line would show it at once.